The measurement database benchmarks only cover the raw-event path: the metadata lookup, trim and insert made for each event, at 0, 10,000 and 100,000 stored events. Two other writes the engine makes are not measured at all. One is the update of the per-name event counters that each stored event triggers. The other is the insert of a purchase fingerprint, which checks for a duplicate first. Both tables have a limit of 1,000 rows, and a write at that limit does extra work. I want both measured below their limit and at it, so their cost per write shows up next to the raw-event numbers.

The benchmark file has two cases. BM_EndToEnd runs the engine's full per-event path. BM_PlainSqlite runs the same statements straight through SQLite, once with the engine's counted trim and once with a plain SQL trim. Both are applied at 0, 10,000 and kKept stored rows. Beyond raw events, the database now keeps per-name counters through updateEventAggregates, capped at kEventsTableLimit. It also keeps purchase fingerprints through insertIfNotDuplicatePurchaseFingerprint, capped at kPurchaseTransactionsLimit. Both limits are 1,000. Neither write has a benchmark, so I can't tell what the limit check or the trim costs once a table is full.

Each new case needs its own database, reset to empty and then filled to a starting size. I'll write one helper that takes a file name, a row count and a write callback. It initialises the data root, opens the database with initWithDatabaseName, calls reset, and runs the callback for each row inside a single performTransaction. If any step fails it returns null, and the benchmark skips with an error rather than timing a broken state. Each case gets a separate file name, bench-counters.sql and bench-purchases.sql, so the cases don't disturb each other or the raw-event ones. A std::function parameter keeps the helper generic, so the file needs the functional header.

For counters, the interesting sizes are 1 name and kEventsTableLimit names. At 1,000 the table is full, so every write checks the limit against a full table. Each timed iteration writes kWritesPerTransaction (1,000) updates in one transaction, cycling through the names already stored with i % names. That way updates hit existing rows and never add a new name past the limit. A lifetime count that goes up each iteration keeps every update a real change rather than a rewrite of identical values. Names are built as "e" followed by the index. I'll add a small numbered helper for that and reuse it for fingerprints.

For fingerprints the sizes are 0 and kPurchaseTransactionsLimit. Every insert uses a fresh "tx-" number from a counter shared by the fill and the timed loop, so no fingerprint is ever a duplicate. The insert counts as a success only when the call answers true. From a table already at 1,000, each new insert pushes it past 1,000 and trims. From empty, the first iteration stays under the limit and later ones reach it. That is worth knowing when reading the numbers, because the "empty" case is only fully below the limit in its first iteration.

Both cases report items processed as iterations times kWritesPerTransaction, so the result reads per write, and both use milliseconds. They sit alongside the existing registrations and use the header's limit constants directly instead of repeating 1,000. That way a change to a limit carries into the benchmark. The header comment gets a sentence saying these tables are covered too.

What the runs should show is whether a write at the limit costs noticeably more than one below it, for both tables. The skip errors should fire only on a real refusal. A refused update or a false from the fingerprint insert would mean the store rejected a write the benchmark expects to succeed, and the timings after that point would mean nothing.